Opening a catalogue file with many plain tables (thousands of them) goes wrong. The check that refuses files holding views, triggers, virtual tables or generated columns runs as one query, and the per-query operation limit stops that query. So a file that holds only tables of values cannot be read, even though nothing in it is computed. A file of any number of tables should either be read or be refused for what it actually holds. The check should be bounded only by memory and the deadline. Existing refusals and their log texts must stay as they are.

Today firstComputedObject prepares one UNION ALL statement with LIMIT 1. Its first branch takes rows of sqlite_schema whose type is not 'table' or 'index'. Its second takes views and virtual tables from pragma_table_list. Its third joins pragma_table_list with pragma_table_xinfo to find columns whose hidden value is 2 or 3, meaning generated columns. The first row it returns becomes the log text, such as "ビュー SWB". The cost of that statement's program grows with the number of tables. On a file of thousands of tables it hits the limit on a query's operations, which is meant to bound user queries, and the check fails on a file that is entirely plain.

The obvious fix is to lift SQLITE_LIMIT_VDBE_OP around the existing statement and leave the rest alone. That would work. But it would run the pragma join on every open, and most files hold nothing computed. I would rather first take one pass over sqlite_schema, selecting type, name and sql. That pass has to happen anyway, since SQLite must read the schema for any query. Any row whose type is neither NULL nor table or index ends the check at once with that row as the finding. For every other row I scan the sql text for the only words without which something computed can be made: AS, TRIGGER and VIRTUAL. If no row has any of them, the file is plain and I return the step result, SQLITE_DONE, without asking SQLite anything more.

The text scan is only a filter, never the authority. SQLite takes a keyword only as a whole name, so I split the text into runs of ASCII letters and compare each run to the three words without regard to case. A word inside quotes or a comment will also match. That is acceptable, because the cost of a false match is only that the pragma query runs. Only when the text raises a suspicion do I run the narrowed query over pragma_table_list and pragma_table_xinfo. The sqlite_schema branch is no longer needed there, since the first pass covers it. Around that query I raise the operation limit to INT_MAX and restore the previous value right afterwards, so user queries stay bounded as before. The deadline and the memory bound still apply to the check.

Some edge cases need care. Rows for automatic indexes have a NULL sql. sqlite3_column_text then gives a null pointer with zero bytes, so the scan must not read past the length it is given. A type column that is not text at all should count as not a table or index. The labelling of the finding moves into a shared helper, because both paths produce it. The first statement has to be finalized before the second is prepared into the same holder.

Errors are part of it too. If the first prepare or step fails, for example because the schema format is one SQLite does not know, that code must come back unchanged so the caller can report the file as faulty. I still need to check that the caller maps such codes to the 3049 refusal with the SQLite text, such as "unsupported file format".

Tests should cover several things. A file with 5000 plain tables plus one table of values should read its single row. A table literally named "as", with columns named "view as trigger" and "virtual", should be read: the filter matches, and SQLite then finds nothing. A generated column in a file that otherwise passes the filter should still be refused as "生成列 G.x". A stored generated column written with a quoted name and GENERATED ALWAYS AS should be caught as well. The existing refusals for views, triggers and virtual tables should keep their log texts.